When a game runs in the toolkit's game mode and the player asks for the settings in game, a dialog opens that cannot be used. The game mode holds the keyboard and the pointer, so the game hangs behind the dialog. In game mode the request should not open a dialog. It should print one clear line to stderr saying why, and the settings file should still be read again.

Right now setupShow reads the settings file quietly. At start it returns when showDialog is off, and then it checks setupDialogAvailable. In game, with a display present, it goes on to open the dialog whatever mode the window is in. When liveRecord->gameModeString is non-empty, the window is in the toolkit's game mode, which has grabbed the keyboard and pointer. Nobody can answer the dialog, so the game freezes. I'll add a check just before setupDialogAvailable: in game, with a live record whose gameModeString is set, print one line to stderr and return early. The line names the path and the mode string and says the dialog cannot open over the game mode and that the file is read again. I would rather skip the dialog than try to leave game mode around it, because leaving and re-entering game mode would probably reset the display, and I would need to check what that does to the game's state. Returning early makes this look like the case with no display.

The test writes a file with showDialog off and gameModeString 1024x768:32, calls setupShow(0), loads it, and then calls setupShow(1) while a timed script stands ready to cancel any dialog. It asserts three things: the script never ran, stderr holds exactly one line, and that line mentions "game mode". It then rewrites the file with oilSeconds 99 and loads again. That pins down that the values come from the file as they do without a display, and that the mode string is kept.